The publish window remembers only one destination and its public address, and the SFTP password has to be typed again on every publish. Users who publish to several places want those sites kept in a list, with the last one used picked when the window opens, and a way to forget a site. They also want the option to keep a site's password in the desktop keyring, so it comes back with the site and goes away when the site is forgotten. It must never be written to the settings. Without a keyring, the password can still be typed, and the window should say why it cannot be remembered.

Today the window test types a local site folder into Edit1, a key file into Edit2, picks password login with RadioButton3 and types a password into Edit3, then publishes. From what the window stores, I expect one destination and one public address under keys like "destination" and "publicAddress". Nothing holds a second site, and nothing keeps a password. That makes remote publishing tedious, and the obvious shortcut of putting the password next to the destination in the settings is exactly what I must not do.

The plan is a list of sites in ComboBox1, ending with a "New site" entry. Choosing that entry clears Edit1. Button5 forgets the selected site. CheckBox1 asks to remember the password in the keyring, keyed by the destination address. The old single destination has to be carried over: on first open it becomes the selected entry, its public address fills Edit4, and the old "destination" key is dropped so the migration does not run again. The password is read back asynchronously when a remote site is picked. When a site is forgotten, its keyring entry is forgotten as well.

The keyring brings a risk to the tests. They must never touch the developer's real keyring. So the common setup clears DBUS_SESSION_BUS_ADDRESS. Every test then runs with no keyring unless it starts a Secret Service of its own in a temporary folder. That makes the no-keyring case the default. Keyring::ReadNow has to cope with it: with nothing reachable, it should return an error at once rather than sit in its event loop until the 120000 ms default timeout. Otherwise any check against an absent keyring would stall.

In the existing window test, with no keyring, I first type a remote sftp address into Edit1. Remembering only matters for remote destinations. Edit3 should stay enabled, CheckBox1 should be disabled, and Label7 should carry a non-empty explanation. Then I switch Edit1 back to the local folder and carry on as before, so the rest of that test is unaffected.

A new test covers the keyring. It starts the Secret Service, seeds the settings with an old destination and address, and opens a window. The old site should be current, Edit4 should show its address, the "destination" key should be gone, and Label7 should be empty. Next it publishes to "New site" with a remote address on port 1 of the loopback, so the attempt is refused at once and produces one message. The password is remembered anyway, and the test waits until ReadNow returns it. Then it publishes to a second local folder, with no new message. A fresh window should show the local site as current and list four entries counting "New site". Picking the remote site should bring the password back into Edit3 with CheckBox1 ticked. Button5, with the confirmation answered "Forget", should leave three entries. The remote site should be gone, the local site current, and ReadNow should report Ok without Found.

The last check walks every file under the test's settings folder, hidden ones included, and asserts that none contains the password bytes. That is the guarantee users care most about, so I check the stored bytes directly rather than trust the code path. The waits use WaitFor, because keyring calls complete asynchronously.